A replay given on the command line only plays if its extension is exactly lowercase ".ply". A file named "demoplay2.PLY", which is common on Windows, silently drops the player back at the title screen with no explanation. Any extension that differs in case should be accepted. When a file really is refused, the boot log should say why. Separately, a file picked in the open dialog whose path is longer than the controller can hold should be refused the same way a cancel is, returning to the title, and the boot log should record that the path is too long.

Today `scenectr_t::build_scene` handles `scene_named_replay` by comparing `split_path(replay_name).extension` against ".ply" with plain string inequality. ".PLY" therefore fails, and the code returns `create_scene(scene_title)` without writing anything. The existing test, `the_command_line_file_plays_only_with_exactly_ply`, locks in that case-sensitive behaviour. Its name and its first assertion both need to change.

For the extension I'll compare with `strcasecmp` against ".ply" instead of lowercasing a copy. It is one call, and the controller already works with C strings. On refusal I'll call `bootlog_error` with `strformat("%s: 拡張子が .ply ではないため再生しません", replay_name)`, so the log line begins "* Error: ", then the name, then the reason. This needs `base/bootlog.h`, `base/strformat.h` and `<strings.h>` in the controller. While I'm editing the includes I'll sort them, moving `demo_scene.h` to its alphabetical place in both the controller and this test file. The edge cases are a name with no extension at all and a near miss like ".plx". Both must still go to the title and must produce the log line. Both ".PLY" and ".ply" must reach `replay_scene_t` and must not log.

The dialog path is the other half. The chosen path goes into the controller's fixed `name_size` buffer. A longer answer probably gets cut short or worse, so I need to look at how the dialog result is copied there. The wanted behaviour is to treat it exactly like a cancel: go back to the title and log "* Error: <path>: パスが長すぎます (255 文字まで)". I'll check that the 255 in that message matches what `name_size` really allows, so the text doesn't lie.

In the tests I'll replace the two-case replay test with a table of four names: ".PLY" and ".ply" play, while the bare name and ".plx" don't. Each row checks whether a `replay_scene_t` is current and whether the bootlog contains the exact error line, which must appear exactly when the file is refused. In `cancelled_dialogs_return_to_the_title` I'll add an answer of "/" plus `name_size` 'a' characters plus ".ply". That guarantees the answer overflows the buffer. The test then opens `scene_recplay`, expects the title scene, and expects the "too long" line in the boot log.